Several source files have lines well beyond the project's line-length limit, and short function bodies are squeezed onto the same line as their signatures. That makes side-by-side review awkward and keeps a formatter check from passing. The wanted outcome is source that fits the column limit and puts bodies on their own lines, with no change in behaviour.

In the scripted test host, `OpenFileDialog` and `TextHeight` are one-line definitions, and the `SaveFileDialog` signature runs past the limit. Their signatures and bodies share a line, and those lines run past the limit. The `TextOut` signature also wraps too late. The same problem appears in the host interface declarations, in the scripted host's header and in the `Rect`/`Picture` code. There the long brace initialisers in `United` and `Intersected`, the loop in `Plot` and `MarkDirty` all need wrapping. I am treating this purely as layout. Every expression stays exactly as it is, including the `font.size * 4 / 3 + 3` fallback and the `pixelHeight > 0` test. The fix is to break parameter lists after a comma, align continuation parameters under the opening parenthesis, and give short bodies their own lines. I prefer this to raising the limit or adding formatter-off markers, because it makes the code agree with the style everyone already expects.

Since the work spans several files, I also want the declarations and definitions to wrap consistently. I will check that no definition line still exceeds the limit. No new test is needed. The existing tests should still pass, and running the formatter over the code afterwards should leave nothing to change. That confirms the layout is stable and the behaviour is untouched.